Every start of the program reads a connected drive's whole parameter database: strings, descriptors and values. That is slow on a serial line, even for a drive that was read before. A known drive should open from a local cache, with the drive's current values still shown. There should also be a way to force a full read.

Right now Prepare makes a bare TDriveModel, and then it sets up either the simulated drive or the port. So nothing ties the model to a cache, and every run asks the drive for every descriptor. The model can already take a TDatabaseCache through UseDatabaseCache. I attach one here, right after the model is made, so both the simulated path and the real-port path use it. The directory comes from TDatabaseCache::DefaultDirectory. If that is empty I skip the cache rather than fail the start. The command line gets --no-cache, which leaves the cache unset.

A cached entry holds strings and descriptors, but the values have to be the drive's own. So I also turn on ParameterList.ReadCachedValues. I do this even without a cache; it probably does nothing then, but that needs a look. With it on, the values that no window shows are read once loading is done, so tables and parameter files hold real values. Tests should pin down three things. A project reopened on a known drive asks for no descriptor and still shows the drive's value. An unusable cache entry gives one status line and is written anew. Re-read Parameters still reads everything from the drive.